The facade class carries a block of one-line forwarding methods for selection, grouping, clipboard, undo and tree navigation. Each one only passes the call to the selection-editing component that the facade already exposes. This duplicates that component's surface on the facade, so every new selection operation has to be added twice, and callers reach the same behaviour in two ways. The facade should stop offering these pass-throughs, and callers, including the test suites, should reach selection editing through its own accessor. Test behaviour must not change.

Right now the facade declares GetSelectionEditing(), which returns a reference to m_selectionEditing. Right under it sits a run of inline wrappers: ChangeSelection, MoreThanOneSelected, NonemptySelection, GroupSelection, UnGroupSelection, AttachToGroup, AttachToGroupSelection, DetachFromGroup, DetachSelection, OnDeleteSelection, OnClone, OnPasteClone, UpdateClonePaste, OnEdit, Undo, UndoOp, UpdateUndo, Navigate and OnUpdateNavigate. Every one forwards unchanged to m_selectionEditing. The other areas of the facade already work the accessor way. The files tests call m_facade->GetFiles().ImportFile and GetFiles().IsModified, and the facade offers GetCreation() for tools. Selection editing is the odd one out, with both an accessor and a full set of shims.

The duplication has no behavioural cause. The shims look like leftovers from when this logic lived on the facade itself. They cost upkeep, though: a new selection operation needs a second declaration, and the two ways of calling the same thing can drift apart if someone adds logic to one side. I want one entry point. The question is whether to delete the accessor or the shims. The accessor matches how Files and Creation are reached, so the shims go.

Deleting them breaks every caller, so the rest of the work is migration. In this facade test file, the undo test, the selection-commands test, the delete test and the attach-to-group test use these calls heavily. The manipulator, creation-tool, switching-manipulators and gimbal-connect tests call ChangeSelection or UpdateUndo once or twice. All of them become m_facade->GetSelectionEditing().X(...). The files, modelling, keys and command-status tests and a second facade test file need the same edit. Production code that goes through these shims, such as command dispatch or key handling, probably needs a look too. The compiler will point out anything I miss, since the methods will no longer exist.

One thing to keep in mind: the wrappers pass their arguments through unchanged and return the same value, so moving to the accessor cannot change results. Button ids like 98, 99, 104 and 102 still reach the same SelectionEditing methods. I should not tidy the tests' expectations while I'm in there. For example, the test that checks OnClone(true) sets the copy mode even with nothing selected has to keep its meaning. Other facade methods the tests use, such as OnTransformTool, GimbalConnect, OnCreateTool and DeleteActiveTool, are not part of this block and stay as they are.

I considered keeping a few of the most-used shims, like ChangeSelection and Undo, for convenience. That brings back the half-and-half state I'm trying to remove, so I'll drop them all. The call sites get longer but consistent. A test could hold a reference from GetSelectionEditing() in a local, but an inline call keeps each line readable without extra fixture state.

No new test is needed. The existing ones already pin the behaviour: undo availability before and after a change, the clone/paste count going up by two, delete followed by undo restoring the child count, AttachToGroup returning 0 when either argument is null, and "one undo brings it back" after the Delete key. If they all pass through the accessor with unchanged expectations, the refactor kept behaviour. A successful build confirms that no code still depends on the removed forwarding methods.